When the smoothed tracking stream gets an out-of-range smoothing interval or an unknown smoothing mode, it quietly substitutes something else: it clamps the interval into the 1 to 20000 range, or it switches to the Kalman filter. Both replace the user's last working setup with values they never asked for. A bad value should be refused with a warning instead, and the stream should keep smoothing with its previous settings.

Right now configure() calls Configurable::configure and then fixes things up itself. A mode below None or above KalmanFilter is replaced by KalmanFilter with an "Unknown smoothing mode" warning. clampInterval() then forces the interval into minimumInterval..maximumInterval and logs a warning. So with a weighted average over 2 samples, a typo of 0 turns into a one-sample window, and a mode of 7 turns into a Kalman filter. The parameters already carry "min", "max" and "values" attributes. My guess is that the generic configuration path can check these and refuse a value with a "Rejected …" warning; the playback stream's "Rejected speed" test expecting Warning points that way, but I still need to confirm the smoothing parameters get the same treatment. If they do, both hand-written fix-ups go away along with the clampInterval declaration in the header. The comment on why the interval must stay positive moves to where the minimum is set in the constructor.

The test should start from WeightedAverage with interval 2. It then tries intervals 0, -4 and 20001 and modes 7, 3 and -1, each alone. Each attempt should produce exactly one "Rejected smoothing" message and leave the mode and interval unchanged. After all of these, feeding x = 0 and then x = 4 should still give an average of 2, which shows the old window is still in effect.